Today a send's log row and the send-queue work that settles its entry are written separately. A crash or database failure between the two can lose the row or leave the entry unsettled, so a message may be sent twice or go unrecorded. Several rows, plus extra work, should commit in one transaction or not at all. When the database cannot take them, each row should wait in the log with its own work, as single rows already do. Outgoing rows should also record why they failed.

At present the transaction manager takes one row per call. AddRecord builds the row and writes it through Write, and AddRecordWith can carry one alongside function for that row's ID. No call takes a batch, and nothing commits several rows together with the queue's other bookkeeping. The modem services want to keep send jobs in a durable queue until their rows are written, and that only works if the rows and the queue updates land together. So I am adding AddRecords. It normalises each given row through NewRow so DateTime and UserID are filled the same way AddRecord fills them. It keeps each row's Reason and alongside. It chains extra onto the last row's alongside and writes the whole batch with a new WriteAll built on Table().InsertNumbered. I am also pulling the compare-exchange ID bump out into NoteID so Write and WriteAll share it.

There are edge cases. With no rows, extra still has to run on its own through SerialisedWrite. While the log is held, every new row must queue behind the waiting ones rather than pass them. When the write fails, the rows wait with their own alongside work and extra is dropped, and the call returns 502. AddRecord with a Reason becomes a one-row AddRecords. Tests should pin down all-or-nothing commits, the empty-row path, and ordering behind a hold.